db_host should accept either one database server or a comma-separated list of cluster nodes, each written as host or host:port, including bracketed IPv6. Right now a malformed value is not caught when the program starts. The program should refuse to start and name the bad db_host text, so that an operator finds the typo at launch instead of after a failed connection.

Today load_deploy_settings reads db_host as a plain string and only validates db_port, which falls back to 3306 when it is not between 0 and 65536 exclusive. Nothing inspects db_host itself. A value like "10.0.0.11:33o6" or a trailing comma goes through unchecked and probably fails much later with a vague connection error. I want to parse db_host with the same host-list parser the connection code will use, so the check and the real use agree. When parsing fails, I record the raw text in a new db_host_invalid field. deployment_refusal_message then refuses with a message that quotes the value and shows the expected form. This follows the db_tls_invalid pattern rather than silently defaulting.

The test should pin down both outcomes. A single host, a list with ports and spaces, and a bracketed IPv6 entry must all load without refusal. A trailing empty entry, a non-numeric port and port 0 must be refused, and the message must contain db_host 的值“…”无效 with the exact input. The parse receives db_port, probably as the default for entries without a port.